A path with a transform attribute and a transform-origin attribute (not a style declaration) is still treated as joinable where its transform alone puts it. Browsers turn it about that origin, so a false join can result. Such paths should be set aside as placed by CSS.

keptByCss already sets a path aside when its style names a placing property such as transform-origin. It never looks at presentation attributes, though. A path written with transform='rotate(180)' and transform-origin='0 40' goes through, and the transform is applied about the user-space origin, not where a browser turns it. I'll check for a non-empty transform attribute and then for a non-empty transform-origin or transform-box attribute. transform-box is included because it moves the box the origin is measured in. Either one marks the node Aside::placed, with `how` naming the attribute. I'm not parsing the origin to apply it myself, to stay consistent with how the style case is handled: set aside, not emulated.

The existing test geometry also needs to bite. With rotate(180) about (0,40), the path from -60,-10 to -110,-10 lands at 60,90 to 110,90. Turned about (0,0) instead, it lands at 60,10 to 110,10, probably right on kA. So ignoring the origin would wrongly join. I'll reshape the style case that way and add the attribute case with the same geometry. Both should expect no join and the "CSS places it (transform-origin)" reason.